The results of a rename job can only be written as fixed text lines, put together inside the renamer and the journal undo. An output meant for a person or a program cannot use its own form: quoting names for a terminal, or NUL-separated records that a script can split. A question answered with skip leaves no trace at all. Also, when the working directory lies inside the tree and every file type is selected, the job can rename its own results file while it is writing to it. Results should reach each output as structured outcomes, and the results file should never be touched by its own job.

Right now every place that reports an outcome builds the finished line itself. WriteKept, WriteHidden, WriteNotRenamed, WriteNotSearched and TryRename each append quotes, the names and the fixed wording straight into st.fo->Pending(). The journal undo does the same for "is now" and "was not renamed back to". Because of that, the output object only ever receives finished text. An output that wants to quote names for display, or emit NUL-separated fields, would have to parse that text back. That cannot be done reliably when names themselves contain quotes or newlines.

So I want the producers to report what happened, not how it reads. Each producer passes a kind, the old name, the new name and a reason to a virtual AddLine on ResultsOutput. The base implementation hands them to FormatResultLine, which keeps the exact bytes between single quotes, so the plain text output should come out the way it does now. StreamOutput overrides AddLine to quote names in text mode or write a record per outcome, and TeeOutput forwards each call to its outputs. I prefer this to adding a format switch inside Renamer, because that would spread formatting knowledge across every producer, the undo included.

A few details need care. WriteNotRenamed already cuts a typed name at its first NUL byte so the line stays text. WriteHidden did not do that, so I apply the same cut there. The kept line currently ignores its reason, so I now pass the reason through and leave it to each output whether it is shown. Skipped answers in AskAndRename get a kSkipped line. When the error is kNameTaken, the new name is gdirc plus m_newFinal; otherwise nothing is left of the name and it stays empty. The text form writes nothing for kSkipped, and the record form writes it only when a skipped word is set. I assemble these combined names in a reused m_lineName member, though the skip line still copies gdirc and m_newFinal into temporary strings.

For the results file, the renamer needs to know which file to leave alone, and a name is not enough because the file may be reached by another path. I add a FileIdentity (device, inode, known) filled by fstat on the open descriptor through IdentityOf. It comes in through RenamerHooks as passOver and is checked in HaveFileAt after CheckMatch and before BeginFile, so the file is passed over as if it were not there and never counted. IdentityOf returns an unknown identity for a negative fd or a failed fstat, and an unknown identity skips nothing. The comparison uses m_device, the device of the directory being listed. That is probably right except for a mount point inside the tree, which still deserves a look.

Callers change too. TWndw::RunChosenJob passes IdentityOf(results.Descriptor()) as passOver, and the journal undo switches to AddLine for both of its lines. Any other code that still writes to Pending() directly still works through the tee, which passes raw pending text on at each Commit.

Tests should pin down that the default text output for renamed, not renamed, not renamed back, hidden and not searched keeps its current wording. They should check that a hidden line with a NUL in the typed name is cut at that byte, and that a skip adds nothing to the text but a record in record mode. They also need a job whose results file sits inside the tree with every type selected, and should check that this file is neither renamed nor counted. Finally, a file on another device with the same inode number should still be handled.